The import command has two problems. First, if the JSON file given to it is huge, or memory runs short while it is read or parsed, it fails in an uncontrolled way and the user gets no clear message. It should end with an ordinary failure that names the file and says nothing was changed. Second, the job file path written into the job list entry is the full path the store builds. It should be the path as the job list holds it, so that the list reads it back the same way from any current folder, as the desktop dialogs record it.

Run currently reads the whole input with ReadWholeFile before the try block, and only then parses it inside the try. The try catches nlohmann's parse_error and JobJsonError and turns each into a CommandError with kExitFailed. An allocation failure, either while the bytes are read (the input may be a pipe of any size) or while nlohmann builds the tree, is a std::bad_alloc, and nothing catches it. I will move the read into the try block and add a catch for std::bad_alloc. That catch throws a CommandError saying the file is too large or memory ran out, and that nothing was changed. The claim holds because the catch comes before CheckAsTheJobDialogDoes and before anything touches the store. The failed-open branch throws CommandError, which is none of the caught types, so it still passes straight out. Adding the include for <new> keeps the bad_alloc name honest.

The second fix is about the stored path. Run sets m_szJobFileName to whatever JobFilePathFor returns. I want it passed through StoredJobFilePath together with store.JobDir(), so the entry holds the form the list reads back from any current folder. That is probably a relative path when the file sits in the job folder. Building the form here is better than patching it inside the store, because the dialog flow already decides this at confirmation time and import should record the same thing. I should still check that SaveJobAndList resolves the entry through JobFileOf when it writes, rather than using the raw stored text.

For tests, I want three things pinned down. An import from another working directory should leave an entry whose path resolves to the file in the job folder. A simulated bad_alloc should give exit kExitFailed with the file name in the message and an untouched list. A missing file should still report its open failure as before.